GameMatch and the other plug-in game windows (PlugGameWindow, FishGameWindow, PexmorFishGameWindow) each carry their own copy of the same plug-in bookkeeping: the handle, the ready and exist flags, the held rooms and texts, and the replay when the game links. Their test fixtures also repeat the same recorder setup. The copies can drift apart. I want one shared implementation that every window uses, with the observable behaviour unchanged, including the trace output. Each trace line should still name the window's own source file, and the GameMatch tests should prove this.

Right now GameMatch keeps `gamePlug`, `process_ready` and `process_exist` itself and resets them in `construct`. It calls free helpers from the plug window steps header (`games::createPlug`, `games::bindPexmorPlug<GameMatch>`, `games::argAt`), and it writes its own queueing. `sendData` drops the text when there is no handle, sends it when the game is ready, and otherwise pushes it onto the static `msg_packet_arr`. `receiveRoom` instead pushes the room onto `msg_room_arr` whenever the game is not ready, even without a handle, and otherwise sends it only if there is a handle. `onPlugLink` sets the flag, replays rooms and then texts, and clears both arrays. `onDestroy` clears the handle and `process_exist` before it calls `plug_destroy`. The fish windows probably carry near-identical code, and each test fixture builds its own `PlugRecorder` and sets the `plug_create` answer by hand.

The need is to remove this duplication and not to fix a fault. Free function templates over the window type still leave the state members and their resets in every class. So I will move the state into a shared per-class plug library and a base that GameMatch inherits. GameMatch then calls `sendText`, `sendRoom`, `gameLinked`, `clearHeld`, `replayHeld`, `freePlug` and `hasPlug`, and reaches the plug entry points and the held arrays through `plugLibrary`. The window keeps only what is its own: `onJsCallBack` dispatch, `closeExeGame`, `sendRoomInfo`, `gameAlert` and its own `setShow`. On the test side, one fixture template over the window class takes the stubbed entry-point names and the `plug_create` answer, and its `create` replaces `ready(rt::create<...>)`. Every test file moves to it, and the assertions on the held arrays now go through `plugLibrary`.

Several edge cases must survive the move. A room that arrives before the link is held and replayed before the texts. A text with no handle is dropped, and then nothing starts. After destroy, `process_ready` keeps its value while the handle is gone, so a late room finds no handle and is dropped. I will put that in a comment on `onDestroy`. `sendRoomInfo` still asks the page even without a handle, because this class starts no game without one, and that deserves a comment too. `setShow` replaces the base's version and does not show or hide the native window.

The tracing is the risky part. `RT_TRACE` probably records the source location of its call. If the shared code emitted the traces, the lines would name the helper's file. So the traces stay in the GameMatch methods: "GameMatch" in `construct`, "recivemsg<-----" in `sendData`, "plug link" in `onPlugLink`, the setShow trace, and the "SendMsg----->:" line in `onPlugMsg`.

I will add a test that captures stdout while it constructs the window, calls `setShow(true)`, passes an `onSocket` text, links, and sends a plug message. Every line must start with "game_match.cpp:", and the messages must come in this order: "GameMatch", "setShow:true" twice, "recivemsg<-----bet", "plug link", and the SendMsg line. The doubled setShow probably comes from a setShow during construction that finds no handle yet, and the test message should say so. The existing tests keep asserting that the held arrays are empty after the link, and that the held texts are empty when no plug-in is present.